The test support can restart the PostgreSQL test server, but it cannot keep the server down for a stretch of a test. We need to exercise what the program does when the database is unreachable: the handlers that read or save while the server is stopped. The wanted support is a scoped stop. The server goes down when the scope begins and comes back at its end, with the same port, socket folder and settings it ran with. If it cannot be stopped, the test can tell and skip.

Today ReiniciaPostgreSql builds a shell command from KADREL_PG_COMO and runs pg_ctl on the KADREL_PG_DATA folder with the log, fast mode and wait, always with the action "restart". It returns false when KADREL_PG_CTL is unset. I want a stop and a later start as well. So I pull the shared command into a local helper, pgCtl, that takes the action word, and ReiniciaPostgreSql becomes pgCtl("restart"). A separate shell snippet per action would repeat the quoting of the environment variables for no gain.

The new piece is an RAII guard, ServidorParado. The constructor stops the server, and the destructor starts it again only if the stop worked. disponivel() reports whether the stop worked, so tests can bail out.

The catch is the start. A restart reuses the server's own options, but a plain start after a stop would fall back to defaults and could come up on another port or socket folder. So before stopping, I read postmaster.opts in the data folder. That file holds the program path first, then quoted arguments. I drop the program and the quoted "-D" pair, because pg_ctl already passes -D, then strip the quotes and keep the rest to hand to start through -o. If the file can't be read, I return early. In that case parado_ stays false and nothing is stopped, which is better than stopping a server I can't bring back correctly.

The split on spaces assumes no argument has embedded spaces. That should hold for the test server, but it is worth keeping in mind. The copy operations are deleted in the header so the start never runs twice. A test should stop the server, run the form's handlers, expect the error dialogs, and then confirm the next query after the guard ends still reaches the same server.